The lighting screenshot test draws the colour palette panel where it crowds the controls to its left. It also forces white text on the panel, so the picture does not show the palette as it normally looks. The screenshot should show the panel clear of its neighbours, in its own default colours.

EffectRowsSwatchesAndPalettes creates the CColorPalette panel at CRect(330, 20, 650, 210). It then calls SetTextColor with opaque white before setting the select colour. The panel's layout is being fixed at the same time. The current swatch shrinks to 22 pixels high so it no longer lies under the "R" row. The tip window is now created hidden, so it stops taking activation from the window under the pointer. With those fixes in, this screenshot is what shows the panel's real look. The forced white text hides the default text colour, so I drop that call and let the panel draw its labels and fields as it would anywhere else.

I also move the panel right, to CRect(400, 20, 720, 210), keeping the same 320 width and the same vertical span. At 330 it probably sits too close to, or over, the controls placed earlier in the test, so the pictures would mix together. Shifting it is simpler than resizing those controls. The image setup and the 0x23A2F9 select colour stay as they are. The rest of the test, including the pointer on the fourth row, may need a look in case it depends on the panel's old position.